Some source lines, like the `writeEnvironment` signature and its loop over `environment.Env`, run past the project's column limit. Other files break in the same ways and also space pointer-to-member declarators inconsistently. The code should match the formatter's output so formatting checks pass and reviews show only real changes.

The `writeEnvironment` function declares its whole parameter list on one line. Its range-for over `environment.Env` puts the `member` call and the trailing comment about std::map byte order on the same line as the loop header. Both lines run past the column limit the rest of the code keeps. The formatter would wrap the last parameter under the first and move the loop body, with its comment, to an indented line of its own. Behaviour stays the same: the same keys are written, in the same order, inside the same objects.

I am doing this as a formatting-only pass, so I keep the logic alone. I don't reorder anything or reword the comment. Other files get the same treatment: long one-line function bodies are split, signatures that now fit are rejoined, `Record::* m` gets consistent spacing, and macro continuation backslashes are realigned. No test is needed beyond a clean formatter check and the existing suite passing unchanged.